Two parts of the tool's git setup code each carry a private copy of the same line-splitting helper. One copy reads the attributes file and git check-attr output. The other reads .gitignore when adding the editor's ignore patterns. The two copies are identical: split on newlines, strip a trailing "\r" and trailing blanks. If one copy is ever fixed or changed and the other is not, the two will quietly disagree about what a line is. There should be a single shared way to split text into lines, and its behaviour should stay as it is today for both users.

In this file, `lines_of` splits text at '\n'. From the end of each line it pops '\r', spaces and tabs. It feeds `attributes_line` in `run_steps`, the loop in `deciding_lines`, and the parsing of `git check-attr diff merge` output in `drivers_in_effect`. The ignore-file code has a copy that differs from it only in its comment. I want one function in the shared tool library, next to `printed` and `number_ranges`, declared in its header with a comment that says it handles LF or CRLF ends and removes "\r" and trailing blanks. Both callers then use it. The body moves over unchanged, so behaviour is unchanged too.

I could have kept one file's copy and made it non-static, but these two callers belong to different concerns. A general text helper fits better in the tool library, which both files can include. The ignore file needs a new include of the tool header. This file probably gets `printed` from there already, so it may need nothing new, but I should check that its includes cover the declaration. I also need to make sure no other file has its own `text_lines` that would now clash.

The edge cases carry over unchanged. Empty text gives no lines. A final '\n' gives no extra empty line, because the loop stops when start reaches the size. A blank line in the middle stays as an empty string, so line numbers counted from 1 in `deciding_lines` and `attributes_line` do not shift. Leading blanks are kept. A test of the shared helper should pin down these cases: CRLF input, trailing tabs and spaces, a missing final newline, and inner empty lines. The existing git-setup and ignore tests should pass without any change.